The warning for an eula/ folder with no English file builds its optional hint about a near-miss file name from three separate conditional arguments. That is hard to read and easy to break. The message should stay exactly the same, but be built more plainly.

Today, checkLicences reports the missing English licence with a format ending in three %s slots. Each slot is filled by its own test of `nearly`. One gives the opening " (the name is exact: `", one gives the name itself, and one gives the closing "` is not it)". All three must agree, so the hint is spread across the call and is awkward to change. I plan to build the whole hint first in a GCharPtr. It comes from g_strdup_printf when `nearly` is set, and from g_strdup("") otherwise. The format then needs a single %s. Using g_strdup for the empty case means the holder always owns heap memory, probably freed the same way in both cases. The `if` now needs braces to scope the hint.

The words must come out exactly as before. A test should pin down both cases. With a near-miss name, the warning ends with the quoted name and "is not it)". Without one, it ends right after "eula/English". The severity and line number should also stay as they are.